The FAT boot-sector parser reads every field at a raw hex offset such as 0x0B, 0x24 or 0x2C, and it compares against bare numbers for the sector size, the root-entry size and the jump opcodes. A reader cannot check those offsets against the FAT specification without counting bytes by hand, and the same offsets are repeated in two functions. The NTFS boot-sector and MFT attribute readers are getting named field offsets now. The FAT code should get the same treatment. Its behaviour must not change: it must accept and reject the same sectors and yield the same geometry.

Two functions here read a FAT boot sector. ParseFatBootSector fills a FatGeometry. It first rejects anything shorter than 512 bytes. It then reads bytes per sector at 0x0B, sectors per cluster at 0x0D, reserved sectors at 0x0E, the FAT count at 0x10, root entries at 0x11, the 16-bit total at 0x13 and the 32-bit total at 0x20. It takes the FAT size from 0x16, or from 0x24 when that field is zero and the volume uses the FAT32 layout. The root cluster comes from 0x2C. It sizes the root directory as entry count times 32. LooksLikeFatBootSector checks for 0xEB or 0xE9 at byte 0 and repeats the 0x0B, 0x0D, 0x10 and 0x0E reads. Nothing in the code names any of these numbers.

The problem is readability and duplication, not a bug. The offsets are correct as far as I can tell. Because they appear twice as literals, though, a typo in one place would go unnoticed. The NTFS boot-sector reader, the attribute parser and the attribute-list walker are moving to named layout namespaces at the same time. The FAT code should follow that pattern, so every on-disk format in the project is read the same way.

I'll include a FAT layout header and alias two namespaces: one for the fields common to FAT12, FAT16 and FAT32, and one for the extension fields that only FAT32 has. The split matters because 0x24 and 0x2C mean something else on a FAT12/16 volume, where the extended BPB begins at 0x24. Naming them under a FAT32-only namespace makes it visible that the code reads them only on the fat32Layout path. I'm also naming the sector size, the 32-byte root entry size, the jump byte position and the two jump opcodes.

One alternative is local constexpr values at the top of this file. That would fix the readability but not the sharing: other code that might touch the boot sector later would repeat the numbers again. It would also break with how the NTFS files are being handled. Another option is a packed struct overlaid on the buffer. I'm avoiding that because ReadLEOr already gives bounds-checked little-endian reads, and an overlay would bring alignment and endianness worries back.

Some literals stay as they are on purpose. The 512 to 4096 range for bytes per sector, the limit of four FATs and the 0xFFFFFFFF overflow cap are plausibility rules, not positions in the sector. Giving them layout names would blur that line. The 512 used as the minimum bytes-per-sector value is therefore kept, even though the buffer-length check becomes kSectorSize. The constants must keep their current values, and their types should let the comparison with boot.size() and the multiplication with rootDirEntryCount behave as they do now. I'll keep an eye on integer promotion in that multiplication. The header's contents and the unchanged call sites that include it still need a look.

Tests should pin down that nothing moves. A valid FAT16 sector and a valid FAT32 sector should still parse to the same bytesPerSector, sectorsOfFat, rootDirSectorCount and rootDirStartCluster. A 511-byte buffer must still be rejected by both functions. Each jump opcode, 0xEB and 0xE9, should pass, and any other first byte should fail. Cross-checking each named constant against its old hex value in a static_assert-style test would catch a mistyped offset straight away.